The frame benchmark keeps its own private copy of the offscreen context and show-loading setup, which can drift from the setup the frame tests use. Also, its per-scene frame timings should reflect elapsed wall time, including time spent waiting in glFinish, not just CPU time.

Today the benchmark defines two static helpers. open_context_once opens an offscreen context at screen_width × screen_height, exits on failure, and sets the view. show_is_loaded then runs init_gl_and_textures and init_demo once. The frame tests probably need exactly this sequence, and the shared offscreen_show.h is the natural single home for it. I would include that header and drop the local copies, along with the headers only they used. I still need to check that the header exposes the loading step under the name start_up and one_frame already call, and that it also opens the context only once per process.

one_frame ends every iteration with glFinish. That means much of a frame's cost is time spent blocked on the GL driver, which CPU time can undercount. Adding UseRealTime to the registration makes the reported milliseconds wall time per frame across the DenseRange(0, 8) scenes. That matters all the more because scenes now also draw the wobbling cube, the column effect and the last object. A run should show all nine scenes and start_up still completing against the shared setup.